Golden-image mismatch evidence (the actual and diff PNGs) is written to golden-output/ in whatever folder the test runs from. A test program run by hand from the source tree therefore litters that tree. The evidence should always land in the build tree, whatever the working directory, and the comments should say where.

Right now GoldenOutputFolder uses VK2_GOLDEN_OUTPUT when it is set. Otherwise it falls back to "golden-output" relative to the working directory. Under CTest that is the test's build folder, which is harmless. When someone runs build-dev/bin/vk2_default_look_e2e_tests by hand from the source root, the PNGs end up in the source tree. The fix is to anchor the default to the program's location: golden-output/<program>/ beside the executable, found through /proc/self/exe. If that path cannot be read, the fallback is vk2-golden-output under $TMPDIR, or /tmp. The cwd-relative fallback should not return. Giving each program its own subfolder keeps different test binaries from overwriting each other's evidence.

Beyond the helper's implementation and its header comment, this e2e test file's comment now has to name bin/golden-output/vk2_default_look_e2e_tests/. The golden-image unit tests should point VK2_GOLDEN_OUTPUT at their temp folder by default, so they never write beside the binary. One new test then clears the variable and runs from a temporary cwd. It checks that the comparison fails, that cwd stays empty, that the folder starts with the program's directory, that the failure message names the actual PNG, and that the actual PNG exists. It also cleans up what it writes.